The headless toolkit can only drive a modal dialog through RunModal, which runs it from opening to closing in a single call. A fuzz target wants to keep one dialog session open across many inputs. For each input it needs to feed in a batch of steps, get control back with the dialog still open and its timers still running, and at the end close the session the way RunModal would. It also needs to restore the clock to a snapshot between inputs without pending timers firing early or being skipped. Tests should cover both behaviours.

Today RunModal does everything in one call. It pushes the dialog on the stack, marks it open, writes the "open" line to the transcript and calls OnInitDialog. Then it loops until the dialog has a result, firing due timers and running steps, and sending a close once steps run out. A caller gets control back only after the dialog has ended, so there is no way to hold a session open between fuzz inputs. The clock has the same kind of problem. If it is moved backwards under the toolkit, the time the toolkit tracks since its last tick no longer matches, and a timer's due time is computed against the wrong reference.

I plan to split RunModal into three parts and keep its behaviour unchanged. OpenModal is the opening half. FinishModal is the existing loop with its close handling. RunSteps sits between them: it fires due timers and runs steps until neither has anything left, but it never sends a close. RunSteps returns false once quitting_ is set. That covers the case where a nested dialog runs out of steps, closes and starts the shutdown, which is what RunModal already does. RunModal then becomes OpenModal followed by FinishModal. I prefer this to copying the loop into a second entry point, because the copy would drift from the original.

For the clock, SetClock first calls Now() so the toolkit's own time catches up to the old clock. Then it applies the caller's change and rebases last_tick_ on the new TickMs(). After that the toolkit's time simply continues, and a timer keeps the same distance to its next firing.

Edge cases I need to check. A click that opens a nested modal dialog runs that dialog's loop inside a step. With no step left, the child closes with cancel and the run is shutting down. The parent must still be the topmost dialog, and FinishModal on the parent must return kIdCancel. Whether FinishModal still sends a close when quitting_ is already set is worth a look.

Tests should pin these down. A window opened with a 500 ms timer and given a Wait(600) stays open after RunSteps, with the timer having fired at 500. A click on 12 is recorded. A click on 10 makes RunSteps return false and closes the child. The transcript shows both opens and both closes with code 2. A second test sets the clock back to 100 after the first run. Its events should be "init", "timer 7 @500", "timer 7 @1000", and then, after Wait(400), "timer 7 @400". That shows the timer kept its distance. While I am in that file I will also join one expectation that was wrapped across two lines back onto a single line.